The benchmark/probe code currently depends on a header from the test-support tree to fake the file-open panel. A non-test build therefore reaches into test code, which ties it to test infrastructure it should not need. The probe should provide its own scripted answer for the open panel and stop including anything under tests.

At present `panelAnswering` builds a `test::ScriptedPanel`. It sets that panel's `answers` to one accepted result holding `QUrl::fromLocalFile(path)`, sets its `answered` callback, and returns it as a `std::unique_ptr<OpenPanel>`. The only reason this file includes `tests/support/ScriptedPanel.h` is to do that. I could move ScriptedPanel out of tests, but the probe needs so little that a small local subclass of `OpenPanel`, in the anonymous namespace, is simpler. It includes `platform/OpenPanel.h` directly and overrides `runModal(const OpenPanelSettings&, QWidget*)`. Each call fires the callback if one is set and returns `{true, {url}}`.

One thing changes. A scripted answer list probably runs out after its entries are used, but this panel answers the same path on every call. That is fine as long as the probe opens the panel once, and that is worth a check. The callback is still optional, because its default stays `nullptr`. The build setup for this target probably no longer needs the test-support sources, and that needs a look. A probe run should confirm that `answered` still fires when the panel is confirmed and that the chosen path arrives.